Today the engine links fontconfig directly, so the system has to provide it before anything can start. That is true even for games that never look up a font. On a machine without fontconfig, the whole program fails at launch rather than only the font lookup. We want fontconfig to be needed only when a game first asks for a system font, in the same way as the registry, networking and native-call libraries. When it is missing, font lookups should simply find nothing, and the engine should be able to report why.

Right now FindFontFile calls FcInitLoadConfigAndFonts, FcPatternCreate, FcFontMatch and the other fontconfig functions directly. That makes the shared library a load-time dependency of the binary. It builds a pattern from the family, weight, slant and scalable flag, runs the substitutions and takes the file and family from the match. Then it destroys the match, the pattern and the config. The lookup logic itself is fine. The problem is how the symbols are bound, not what the function does with them.

I'll do what the registry, ENet and libffi code now do. An X-macro lists the eleven fontconfig functions this file uses. The RFontconfig struct holds one pointer per entry, and each pointer is typed as decltype(&::name). That way the signatures still come from fontconfig.h, and a mismatch is a compile error rather than a silent cast. A namespace-scope once_flag guards LoadFontconfigTable. That function asks OpenOnDemand for the library under the "font" purpose, passing the soname constant and the BRIXEL_FONTCONFIG_LIBRARY variable, and then resolves every symbol with dlsym. Writing the lookups out by hand would also work. The macro keeps the list, the struct and the loader from drifting apart, and it matches the registry and ENet files, which matters more than saving a few lines. The header stays included for FcPattern, FcResult, FC_FAMILY and the weight and slant constants, which are compile-time only.

Failure handling is where I need care. If the library cannot be opened, OpenOnDemand fills g_fontconfig_failure and I return. If any symbol is missing, I record "the font library lacks" plus the name and stop. The table is then partly filled, but LoadFontconfig only hands out the table when the failure string is empty, so a half-loaded table can never be used. call_once makes the first caller do the loading and makes the others wait. After that the failure string is only read, so concurrent lookups are fine. Because the load happens once, a missing library stays missing for the life of the process, which is the intended behaviour.

From the caller's point of view, FindFontFile returns nullopt when fontconfig is unavailable, just as it already does when FcInitLoadConfigAndFonts fails or nothing matches. Font lookup already has a "not found" path, so games degrade the way they would with an unknown font. That also means callers cannot tell "no library" from "no match". So I'm adding FontLibraryFailure, which triggers the load and returns the reason, or an empty string when fontconfig is usable.

Other things need to change with this. Platform_Font.h needs the FontLibraryFailure declaration. kFontconfigSoname has to exist alongside the other sonames, probably in Platform_OnDemand.h. The build has to stop linking fontconfig while still finding its headers; I still need to check that. FreeType stays directly linked here, as the file comment still says, so this change only drops one of the two runtime dependencies. Whatever reports missing libraries to users probably ought to ask FontLibraryFailure too, and that needs a look.

Tests should check that, with the library present, FindFontFile still resolves a common family to an existing file and FontLibraryFailure returns empty. They should also point the override at a nonexistent path. OpenOnDemand presumably honours that variable. In that case FindFontFile should return nullopt, FontLibraryFailure should be non-empty, and repeated calls should stay consistent. Since the load is once per process, that case belongs in its own process.